The benchmark program's main() writes defaults for KLV_BINARY_DIR and KLV_TEST_DATA into its own environment before running. Main should only hand over to the benchmark runner. The build directory should still default to this build unless the user sets it.

Right now main() sets up the application and then calls qputenv twice before calling benchsupport::runBenchmarks. It sets KLV_BINARY_DIR to KLV_BENCH_BINARY_DIR and KLV_TEST_DATA to that directory plus "/test-data", each only if the variable is not already set. These defaults sit in this one entry point. Because they change the real process environment, they probably also reach any program the benchmarks launch.

I want main() to do nothing but pass argc and argv to runBenchmarks, with a short note that KLV_BINARY_DIR still means this build unless it is set. That only holds if the fallback lives somewhere else. I still need to check that the support code, or whatever reads these variables, does the same fallback for both KLV_BINARY_DIR and KLV_TEST_DATA. I also need to check that a value set by the user still wins. A test should pin down both cases: with neither variable set, the benchmarks find this build and its test data; with a variable set, that value is used.